The control bitmaps (fader track and thumb, pan knob strip, mute/solo/gang buttons, and the settings/load/save command buttons) are generated with pixel sizes typed in by hand. The desk model records already give each of those controls a size. If a record changes, the artwork silently stops matching the controls it is drawn for. The meters and lamps also use bare numbers where shared size constants exist. The bitmaps should take their sizes from the model, so artwork and layout cannot drift apart. It should also be possible to tell when the two desks would need differently sized control art.

Today the artwork list starts with the desk bitmaps, whose names and sizes already come from each desk's layout through the `add` helper. Then it appends one fixed table, `kControls`. Every control in that table carries a literal width and height: 26×212 for the fader track, 42×1638 with 39 frames for the knob strip, 46×57 with 3 frames for the small buttons, and so on. The desk records have `ModelInfo` fields for the fader, pan knob, mute/solo/gang buttons and command buttons. Nothing ties the table to those fields. That is the gap: the layout is data-driven and the control art is not.

The fix is to build the control entries from the record at runtime instead of from a constexpr table. Each frame is the control's own size. A strip of N frames is the control's width by N times its height. A small `addControl(name, rect, frames, draw)` helper states that rule once. The thumb is the odd one out. It takes the fader's width but keeps its own height of 20, so it gets pushed directly rather than going through the helper. The frame counts stay as they are: 39 for the knob, 3 for each button, 1 for the fader track.

There are two desks, but only one set of these bitmaps. I take the sizes from the cb8 record through a `sharedControls()` accessor. I also add `desksShareControlSizes()`, which compares width and height of every control between cb8 and cb12. If the desks ever diverge, that can be caught rather than one desk getting art of the wrong size. I considered generating per-desk control bitmaps, as the tabs and captions are. That would change the bitmap names the skin looks up, and it is not needed while the sizes agree. Checking for agreement is the lighter step.

The meters, tiny meters and lamps really are sized by the widget, not by the record. They stay in a constexpr table, renamed `kOwnSizeControls` so the split is clear. Where named constants exist, I swap their literal sizes for them: `kPeakMeterWidth`/`kPeakMeterHeight`, `kTinyMeterWidth`/`kTinyMeterHeight` and `kLampSize`. I still need to confirm those constants hold the old numbers (10×192, 14×24, 10). Otherwise the output changes unintentionally. The tiny-meter on/off images keep literal 7×24, probably because no constant covers half the tiny meter.

The order of entries does not shift. The record controls are still appended after the desk bitmaps and before the meters and lamps, in the same order as before. Anything that relies on index positions rather than names is unaffected. Lookups by name are probably unaffected. `addRecordControls` runs in the constructor, so `sharedControls()` is called during construction. The desk models are function-local statics, so that is fine as long as this object is not itself initialised during static init in a way that races them. It is worth checking.

A test should assert that `desksShareControlSizes()` returns true for the current records. It should also check, for each record-driven bitmap, that width equals the control's width and height equals frames times the control's height. The thumb should match the fader's width with height 20. Finally, the own-size entries should keep the dimensions they had before, which checks that the constants match the old literals.